The audio device setup in preferences falls short in two ways. When no output device opens, for example on a machine with no sound hardware, the engine is left without a running device. Restoring a setup can also pick a sample rate, stored or the first-start default nearest 44100, that the engine's output converter cannot handle. The engine should fall back to its silent "Null" device so it keeps running. Only rates the engine supports should ever be chosen. The audio preferences page also needs a way to list and switch device types, devices, sample rates and buffer sizes, and to see why a change was refused.

Right now `restoreAudioDevice` opens the stored setup, or the default device if that fails. On a first start it picks the device rate nearest 44100 from `getAvailableSampleRates()` and the buffer size nearest 512. It never asks whether the engine can convert to that rate, and a stored rate is applied as is. If nothing opens, it logs the error and stops, so the engine has no device. The services struct already gives access to the engine's `AudioDeviceManager`. What it lacks is the engine's view of which rates it supports and which device type to fall back to. I'll add `isSupportedSampleRate` and `fallbackDeviceType` to the services and wire them to `TunevaultAudioDeviceManager::isSupportedRate` and `NullAudioIODevice::TYPE_NAME` where the services are installed.

For the fallback I'll add `openFallbackDevice`. It switches to the fallback type, makes sure that type is actually current, scans for devices and takes the first name. It asks for 44100 Hz, 512 samples and two outputs. If the rate that opens is not supported, it reapplies with the supported rate nearest 44100. Success clears `lastAudioError`, and failure is only logged, matching the existing rule that a device failing to open is never fatal. In restore, the first-start rate comes from a filtered list. A stored rate the engine rejects is replaced by the supported rate nearest 44100. If the predicate is unset, the filter lets every rate through, so code that does not provide it keeps working. One open point is how `nearestTo` behaves on an empty filtered list, which needs a look.

The preferences page needs thin wrappers rather than its own device-manager code: set type, list names, set device, and count, index, current and set for both rates and buffer sizes. They share private helpers: `deviceManager`, `offeredSampleRates` (the filtered list, so the page never offers an unsupported rate) and `applySetup`, which returns -1 and records `lastAudioError` on refusal. An empty type name gets an explicit error text. Tests should check that a refused or unsupported rate returns -1 with the error set, and that the fallback opens when no other device does.